Two things are missing. Source files carry no SPDX licence line, so the licence of each file is not machine-readable. The service test's check that only the main thread takes SIGHUP is written inline, so other signals cannot reuse it. Each file should begin with an Apache-2.0 SPDX identifier, and the thread-mask check should be shared through the sandbox.

Today the Sighup_OnlyTheMainThreadTakesIt test builds the SIGHUP bit itself and walks gateway_.blockedSignals(). It asserts at least three entries: main, listener and one connection thread. Then it expects the main thread, matched by gateway_.pid(), to leave the bit unblocked and every other thread to block it. None of this is specific to SIGHUP apart from the mask. I am moving the loop into GatewaySandbox as a method that takes a bit mask of signals, so the test shrinks to one call with 1ull << (SIGHUP - 1). The method declaration in gateway_sandbox.h still needs adding.

For several signals, the check compares the masked value with the whole mask on worker threads. It therefore requires all given signals to be blocked there, not just any one of them. On the main thread it requires none of them to be blocked. The messages stay as before, with masks printed in hex. Because the loop uses ASSERT_GE inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here because the helper is the last step of the test. The licence work is separate: each source file gets an Apache-2.0 SPDX line at the top, above any existing comment block or include.